The toolkit-UI tests no longer match how the programs run foreign UIs. One test still expects bexo-qt, with Qt's GTK 3 platform theme loaded, to pass over a GTK 2 UI with an "Ignoring incompatible UI … GTK 3 is loaded" message and show the generic panel. The UI-process tests say that case now runs the UI in a process of its own. Nothing checks that a real GTK 2 UI, Calf's compressor, shows and draws inside bexo-gtk. The suite should describe and cover what the programs actually do.

The toolkit-UI test file covers GTK 2 UIs in bexo-qt and Qt 5 UIs in bexo-gtk. It also has BexoQtLoadsNoGtk2BesideGtk3, which starts bexo-qt with QT_QPA_PLATFORMTHEME=gtk3. That test expects the output to contain "Ignoring incompatible UI <urn:bexo:test:gtk2ui#fixed>: GTK 3 is loaded in this process" and no "UI: urn:bexo:test:gtk2ui#fixed" line. The UI-process test file's header describes something else: in bexo-qt, where the GTK platform theme has loaded GTK 3, GTK 2 UIs run in a process of their own inside the main window. A UI that runs apart is chosen rather than ignored, so this test now describes behaviour the UI-process tests say no longer holds. I am deleting it rather than rewriting its expectations, because the GTK-3-present case probably belongs with the out-of-process tests. That still needs a check.

The real-plugin table in RealPluginsShowTheirOwnUiOfAnotherToolkit covers abGate in both programs but has no Calf compressor row for bexo-gtk. bexo-gtk runs GTK 2 UIs apart, so Calf's gtk2-gui there goes through the helper process. I am adding a row with BEXO_GTK_PATH, the Calf Compressor URI, the name "Calf Compressor", the gtk2-gui UI URI and the screenshot name "bexo-gtk-calf-compressor". The loop already checks that each UI shows inside the main window and draws, and that SIGTERM ends the run. So the new row needs no new checking code, and it pins down that a real GTK 2 UI is embedded and drawn in bexo-gtk. The file's opening comment needs to drop the sentence about what bexo-qt does beside GTK 3 and say that Calf's UI in bexo-gtk runs in a process of its own.

Other parts move at the same time. The UI-process tests drop the Qt 5-in-bexo-qt case and now follow the fixture's gain across the socket after a click. bexo-qt ends the UI process when its window closes and resets size limits when it falls back to the generic panel. The UI-process code caps URI mapping and reports a full queue to the caller.

One edge case is the Calf row's SIGTERM ending. With the UI in a helper, the run must end cleanly with that process present too, and the shared loop should show whether it does. I would also want the Calf UI to draw within the loop's wait, since a separate process may start more slowly.